The picker dialogs configure themselves through a value type named PickerSpec. A document-picker helper, documentPickerSpec, builds one, and every picker and the picker tests hold it in locals called "spec". The name reads like a test specification or a formal contract. It is really a plain bundle of setup values: title, size, columns, widths, search label, placeholder, and how the choice is taken. Rename it across the picker code, its callers and the tests so the name says what it is. Picker behaviour must not change at all.

PickerFrame takes a PickerSpec by const reference in its constructor and copies it into m_spec. It reads fields from that copy later, for example liveSearch in build() to decide whether a 搜索 button is created. The customer, rejected-drug and sales-product selection dialogs each fill a local spec field by field. documentPickerSpec returns a preset with a 700×450 size, no alternating rows and the choice taken from the current row. In the test file, pickerChoice and pickerSearchAndReload build their own spec. The comment above pickerChoice_data says "确定" takes the row "the spec names".

I'm renaming the type to PickerSetup, the helper to documentPickerSetup, the member to m_setup, and every local to setup. I'm doing it as a pure rename. The alternative would be a type alias or keeping "spec" in local names, but that leaves two words for one thing. A half-rename would make grepping harder and keep the confusing word in the tests that document the behaviour. The nested enum follows the type, so PickerSetup::ChoiceFrom::CurrentRow and SelectedRow keep their meaning. The test comment needs updating to "the row the setup names" so prose and code agree.

Beyond what I'm touching directly, the header that declares the struct and the helper has to change. So does any other caller of documentPickerSpec, probably the purchase and document pickers. I'll grep the whole project for PickerSpec, documentPickerSpec and m_spec so nothing is left that fails to compile. No field names or defaults change, and since the compiler catches any missed reference, the existing tests are enough. pickerChoice should still show that a row is taken from the current or selected row as configured, or else the hint is shown or the dialog closes without a choice. pickerSearchAndReload should still show the search and reload behaviour with an extra filter widget inserted into the search row. Both should pass unchanged apart from the names.